The generation tests only exercise pieces of the pipeline in isolation. Nothing checks the full path over loopback: a chunked SVG upload, arriving out of order, going through the gateway to the real toolpath client and a fake toolpath service, then producing stage notifications, a saved task file and an output frame to the client. I want one end-to-end test that proves these pieces fit together. It should check that the stages share the upload's trace id, that the saved file holds the service's G-code under a job header, and that the binary frame carries that exact file content.

Today the Generations tests pin individual behaviours, such as the output frame layout where a length byte precedes a file id of up to 255 bytes, followed by a 0x02 marker. As far as I can tell, none of them runs a real driver::ToolpathService against something that speaks HTTP. So a mismatch between what the gateway sends, what the client parses and what ends up in the task file would go unnoticed. I want a test that walks the whole path over 127.0.0.1 with a fake service started as a Python process.

To run that process I will include a support helper, PythonServer, which launches a script and reports its port. The script would be tests/toolpath/fake_toolpath_service.py under PLINTERA_SOURCE_DIR. If the helper or the script does not exist yet, both need to be written. The service URL is built from that port plus "/reserve", with empty strings for the other two constructor arguments. I assign the address of the service to the fixture's toolpath pointer, so the gateway uses it instead of whatever stub the fixture normally holds. I am assuming that pointer is there and is meant to be overridden. I will put this in a separate GenerationEndToEnd fixture so the slower, process-backed test stays apart from the unit-style ones.

The upload should be realistic. I pad kSvg with 3000 newlines so it splits into three non-trivial parts, the first two of size/3+1 bytes and the last shorter, and send them in the order 0, 2, 1 to cover reassembly out of order. Each part is a type-2 frame whose metadata carries fileId, chunkIndex, totalChunks and a toolConfig with a profile operation. I expect three FILE_UPLOAD_PROGRESS messages and a generation entry under the session's scope. Because the service call is asynchronous, I wait with tick_until until GCODE_FILE_SAVED appears or the generation stops running. That way a failure shows up as a readable error assertion rather than a timeout. The generation's error must be empty.

Next I check the observable results. There must be at least two CNC_STAGE messages. The first must be "generation" and the last "complete", and the last one's traceId must equal the traceId on the first upload progress message, so tracing survives across the service hop. There must be exactly one GCODE_FILE_SAVED, with fileType "roughing", and its fileName must match the filename of the path stored in impl().files for the scope. The file on disk must start with a "; JOB:{" header line. After that first line, the body must be exactly what the fake service returns. I plan for the script to emit 1000 lines of "G1 X1 Y1 F600", and the test has to agree with the script on that.

Last, exactly one binary record goes to client 1. It must equal the byte 0x08, then "logo.svg", then 0x01, then the stored file contents. This ties the frame to the saved bytes, header included. The 0x01 marker here differs from the 0x02 in the existing frame test, which is probably a different frame kind. I will keep the marker this test expects consistent with what the gateway emits for a completed generation.